The `okr res` commands need a consistent, self-describing command line and more careful failure handling. Today no command carries its own help text, and several library results are silently ignored: counting types or resources, disposing, locking and unlocking handles. `res create` gives no hint when FILE exists and does not refuse a directory. `res extract -o` will write over the very file it reads from. A failed resource load does not say what the system reported. `res add` should also accept many data files and be written once. Each command should explain itself, and every failure should be reported with a useful reason.

Each command in this file is currently a public function taking raw `Argv`. It calls `ParseArgs` itself with its own name, option table and positional bounds. What a command accepts is therefore only visible inside its body, and there is nowhere to hang a summary, a description, option help or examples. I want every command described by one `CommandSpec` value: name, group (`kResGroup`), usage, positional bounds, options with their help, a one-line summary, a longer description, examples and the handler. The handlers become private functions taking the parsed `Args`. That puts parsing and help in one shared place rather than repeating a `ParseArgs` call per command. The bounds move over unchanged: 1..1 for create, list, compact and native; 4..4 for replace; 3..3 for extract and remove.

`res add` leaves this file. It is moving next to a new `res pack`, which adds many files and writes the resource file once. The header comment drops "add" accordingly. The UTF-8 check and JSON string quoting also leave here, probably for a shared output module, since the list JSON still needs them. The `--json` help states the rule they implement: type bytes outside printable ASCII become `\u00XX`, and file names do so only when they are not UTF-8.

Several calls currently throw away their error codes. `PrintListText` and `Remove` call `ResCountTypes` and `ResCountResources` and trust a zero-initialised out value. `MemDisposeHandle` in replace and `MemLockHandle`/`MemUnlockHandle` in extract are ignored. I route the counts through `CountTypes(res)` and `CountResources(res, typeId)` helpers, which presumably fail on error. The handle calls now fail with the file's name: for the dispose in replace that is DATAFILE's, since the handle holds its bytes.

`Fail` gains a detail string, printed after the code. I use it in two places. First, `Create` refusing an existing FILE now says "--force replaces it". Second, `LoadResource` now calls `ClearOsError()` before `ResLoadResource`. That way `OsReason()` reports only what this call's I/O left behind, and not a stale error from earlier.

`Create` also stops building a `ResFile` by hand with `ResCreateFile` and uses `CreateResFile(name, name)`, matching how files are opened elsewhere. The order of checks in `Create` matters. An existing path without `--force` is refused first with `errPreviouslyDefined`. With `--force`, a directory is still refused through `FailDirectory`, so `--force` can never be used to replace a directory. In `Extract`, a non-empty `-o` is checked against FILE with `RefuseInputAsOutput` before `StartLibrary`, so nothing is opened when OUT is FILE itself. Standard output, with an empty `-o`, is not checked.

Tests should cover several things:
- Each command's help text and usage, and that positional counts outside the bounds are still refused.
- `res create` on an existing file, which should show the hint and code 0x420C.
- `res create --force` on a directory, which should fail and leave the directory in place.
- `res extract -o` naming FILE, which should fail and leave FILE's bytes unchanged.
- `res list --json` on a file with non-ASCII type bytes and a non-UTF-8 name, which should escape exactly as before.
- `res remove`, which should still report how many resources of the type remain.
- `res native` on an already native file, which should still be refused as its help says (0x4587).